The plasma generator's tests have grown overlapping and are slower and harder to read than they need to be. The reproducibility test repeats the same check on three surface sizes. Clamping is tested on a single 260 x 129 grid with a hard-coded corner column. A separate test runs odd and tiny sizes but only checks that values stay within ±1, so the corner and clamping rules are never checked at those sizes. The cancel test also runs more pump settings than it needs. The suite should be leaner while checking at least as much about the output.

Today SameSeedReproducesBitForBit loops over 36 x 23, 64 x 64 and 4 x 9. At each size it generates twice with seed 99 and once with seed 100, then compares the raw float bytes. The size loop adds little, because reproducibility does not depend on the grid shape. Odd shapes are already covered by the sample-filling test. I will keep the 36 x 23 case, build the three surfaces in one small loop, and keep the same memcmp assertions and the checks on the first and last progress texts ("Generating plasma surface 99" and "… 100").

The real gap is between ClampsEveryMidpoint and TinyAndOddSizesFillEverySample. The first runs the full rule on 260 x 129. Corners must be raw draws in [-1, 1), and every other sample must lie in [-1, 1]. A zero or NaN roughness must push samples to ±1, and a NaN must push them to -1. But it hard-codes col == 259 for the corners, passes false as the final argument, and ignores the return value. The second test walks 4 x 1, 4 x 2, 8 x 3 and other small shapes, plus 149996 x 3, with true as the final argument. It checks the return code but only tests fabs(v) <= 1. The degenerate shapes are exactly where a wrong corner or an unwritten sample is most likely, and they get the weakest check.

So I will merge the two into one table test, FillsAndClampsEverySample. Each row carries its own X and Y next to Rf, Irf, OnlyExtremes and OnlyLow. Corners will come from the row's own size (r at 0 or Y-1, col at 0 or X-1). Every call passes true and must return 0. The 260 x 129 rows keep the rf/irf variants: normal, zero rf, NaN irf and NaN rf. I will drop the 1e-30 rf case because zero already covers it. The size rows use normal parameters and cover 4 x 1, 4 x 2, 8 x 3, 4 x 7, 20 x 101 and 149996 x 3. I will drop 12 x 5 and 100 x 3 as overlapping. The empty-surface call, which must also return 0, moves to the end of this test. The trace message will print the size along with rf and irf so a failure names its case.

There are a few edge cases in the corner test. On a one-row surface, r == 0 and r == Y-1 are both true, so columns 0 and X-1 count as corners and must be in [-1, 1). That is stricter than the old ±1 check and matches the documented behaviour. The NaN cases rely on the comparisons being false for NaN. Counting !(v >= -1 && v <= 1) catches a NaN sample, because a stray NaN fails both bounds. That is what "fills every sample" has to mean here, since the freshly made surface's initial contents are not something I want to rely on.

The seed changes from 3 to 5 for the size rows and the final argument from false to true for the clamp rows. Neither matters to what is asserted, since the rules are seed-independent. Whether the final flag changes the path taken should still get a quick look to be sure coverage is not lost.

In CancelKeepsWhatWasDone I will reduce the pump values from {1, 40, 400} to {1, 400}. These two still cover a cancel before any row is done and one after some work, which is what the done > 0 == pump > 1 assertion separates. The middle value adds runtime without a new branch. The neighbouring test files are being trimmed in the same spirit, so this stays consistent with them.